Some game tests fail on a busy machine even though the game works. The title-screen test checks the game after a fixed 150 ms. The frame-timing test judges the mean lateness of frames. Both should wait for, or measure, what actually matters, so that slow machines do not cause spurious failures.

The test helper `soon` schedules an action with `QTimer::singleShot` after a fixed delay. The title-screen test uses it to inspect the hero and the widgets 150 ms after starting. When the processor is busy, the game's own loop may not have brought the hero down onto the floor in that time, and the test fails for no real reason. Raising the delay would only move the race. Instead I want a companion helper that polls a condition every few milliseconds and runs the action once the condition holds. If the condition never holds, it runs the action at a deadline anyway, so the test still reports what went wrong instead of hanging. The title test then waits for `HeroY >= 1504.0f` with a 5000 ms deadline.

The timer must be stopped before the action runs, because the action may start its own event loop and re-enter the timeout. I use `deleteLater` rather than `delete` because we are inside the timer's own slot. The frame-timing test has the same weakness: a few frames starved by the processor drag up the mean. Checking the median lateness reflects a loop that is late on every frame.